The profile-file test that checks which stored numbers the filter refuses has two gaps. It covers only the high match-contrast table and never the low one, so a missed check on the low table would pass unnoticed. It also states its boundary cases through the code's own largest-stored-magnitude constant. If that constant drifted, the test would drift with it and still pass. I want the test to cover the low match-contrast table and to pin the documented bound of 1,000,000 with literal values on each side of it.

In NumbersTheFilterCannotUseAreRefused, each profile field in the table (tolerances, pattern scores, equalizer points and so on) is tried against each stored value. The result is checked against one of two expected outcomes, chosen by the field's flag. The match-contrast entry reaches only matchContrastHigh, in statistics[4]. The low table, matchContrastLow, goes through the same loader but is never tried. I am adding a second entry for matchContrastLow[0][3] in statistics[2] and renaming the existing one "high match contrast". That way both tables meet every stored value.

The boundary rows now take their values from kLargestStoredMagnitude: the bound itself, and the next float past it from std::nextafter. That only shows the check agrees with its own constant. I will write the bound as the literal 1,000,000, which is what the test should hold the code to, and drop the pastMarker local. Between 2^19 and 2^20 a float's spacing is 1/16, so the next float past 1,000,000 is 1,000,000.0625. It can be written exactly and is the tightest value over the line, and I will note that in a comment. The rows keep their previous expectations. 1,000,000.0625 is refused in both columns. -1,000,000.0625 is refused in the first column and gives 0 in the second, as -1e30 does. 1,000,000 itself is kept in both. The unset-marker, -2.5 and -0 rows stay as they are.

I should check that kLargestStoredMagnitude really equals 1,000,000 and that the bound is inclusive. If either is not so, the test fails, and it should, because that is a real change in which profiles are accepted. The constant may still be used elsewhere in this file, so I will look before assuming anything about its other uses.